When a WINDOW statement builds a panel and also names a font, for example FONt=3 with PaNeL='PNL', the panel ignores that font. The statement passes the PoinT option instead, and the panel builder discards its font argument, so the text and fields are drawn in whatever font the window had before. A panel should be drawn, and its fields placed, in the font the statement chose. Otherwise larger or smaller type misaligns or misrenders the panel the user asked for.

Today the statement handler calls PANEL with the PoinT option's slot as its font. PANEL then voids that parameter and, for update 0, calls build with only the name. The first bug is the wrong keyword at the call site: it must be FONt. The second is that build never learns the font. I'll thread the value through build and apply it before the block is read and laid out, because the layout uses the window's cells and so must see the new slot from the start.

The value handed in is a variable cell, with 0 meaning none, not a slot. So I need to resolve it. I'll skip it if it is 0 or less, not a valid cell, or a character cell, and accept only a value from 1 to 9. Then I'll make that slot through plot::SETFONTPTROULBOITST and store the result in r.fontslot only if plot::fontslots says it is valid. When the font is a face name rather than a number, the statement has probably already turned it into the window's slot, so leaving it alone is right. Checking the range before the conversion avoids turning a NaN or huge double into an integer. The header comment on PANEL should say that a slot number there becomes the window's font slot.

The test should open a window with FONt=4, then rebuild it with FONt=3 (a larger Courier set up by the test) and a panel. It should check that the field's digits and the trailing C land where slot 3's cell width puts them, and that the run ends cleanly.